The database crash test only ever kills the writer process after its n-th disk change, whole or torn. A process death leaves the operating system's cache intact, so the test never shows what a power cut does: unsynced writes lost, or written only in part. It cannot tell whether the code's syncs are in the right places. The test should check every crash point against a real power cut, partial power cuts and a process death. It should also prove that it would notice missing syncs. Without that, a passing run says little about durability.

Today the test builds a base file on the host, then runs the scenario once without faults and records every state left after a commit as a dump of the records. It then forks a child for each n up to the total count of changes, plus two, once with whole writes and once with torn ones. The child arms `platform::set_fault_after_changes(n, tear)` and dies with `kFaultExitCode` when its n-th change comes, or exits 0 when the run ends first. The parent dumps the trial file and checks that it is in the set of recorded states. This proves the operations are ordered and the journal replays. But the kernel's page cache survives a killed process, so every write before the kill is there in full, and a missing fsync can never fail this test.

The file layer is being reworked around a `FileSystem` interface that is either the host's or a simulated disk. The fault hook (`FaultHook`, `change_ends_process`, `end_process`) goes away with it. So this test has to move onto `platform::SimulatedDisk`, switched in with `platform::FileSystemScope`. The shared crash-point support records the disk at every point and produces crash variants: `Crash::power_cut`, process death, and partial cuts via `partial_variants(2)`. That replaces fork and waitpid completely. It also lets me drop `sys/wait.h`, `unistd.h`, `<set>` and `<algorithm>`. The resource-file crash test is getting the same treatment, so the two should read alike.

Comparing record dumps is too weak. Two byte-different files could dump the same, and a leftover journal would go unnoticed. Instead I compare the exact bytes of the file at `kPath` with what `CrashRecorder::allowed_after(point)` lists: the state of the last finished operation or of the one under way. The judge first dumps the records, so a file that will not open or read is reported as "unreadable". It then fails if a journal remains at `journal_path_for(kPath)`, and only then compares bytes. The callback becomes `finished`, and `run_scenario` takes a seed so each run varies. The path is fixed in a simulated directory, `/data/scores.db`, created on the disk first.

The base needs care. `make_base` writes the initial file under the scope, then replaces the disk with its power-cut image at point 0. The scenario then starts only from what was made durable. If that first update failed to sync, the scenario would begin from a truncated file, and the result should show it. Each seed takes a fresh copy of the base, again through `after_crash(power_cut, 0)`, so no state leaks between seeds.

A test that never fails proves nothing about syncs. So I run the same sweep a second time with `set_drop_syncs(true)` and expect more than a tenth of the trials to fail. In that run failures are counted, not reported, which is why `crash_everywhere` takes `expect_sound`. The sound run must have zero failures and at least 1000 trials. That floor guards against the recorder quietly capturing too few points. I print the counts and record them as test properties so they show in reports.

The seed loop runs 1 to 6, and the recorder is seeded per run with `seed * 1000` so the partial variants differ. The compaction at step 2 and the removals still run for every seed. The remaining thing to confirm is that `dump` and `open_db` go through the platform file layer, so they read the simulated disk inside the scope and not the host.